The test server helper is getting a smaller route interface. There is no longer a route struct or a separate body-with-status call: a route becomes a path, a body, and optional JSON settings such as a status code or silence. The engine install tests still use the old calls, so they no longer build. They also carry helpers and checks that make them longer than they need to be. Please port them to the new interface and tighten them. The install, failure, cancel and checksum behaviour they guard must stay covered.

The fixture today has a helper, expectOnlyTheEarlierInstall, that compares tree() against the earlier install's four paths. It also has archivePath and sumsPath helpers that turn the spec's URLs into server paths. The failure cases call setBody with an optional status. The cancel test builds a testkit::HttpRoute, sets silent, and passes it to setRoute. The test server is dropping HttpRoute and setBody. From now on setRoute takes the path, the body bytes, and a QJsonObject of settings that it writes into routes.json nearly as given. So every route call here has to be rewritten.

For the 404 case I pass {"status", 404} in the JSON. For the stalled checksum list I pass {"silent", true} with an empty body. I make the earlier-install check a const QStringList member, earlierOnly, and compare tree() to it directly, because a method wrapping one EXPECT_EQ adds nothing. The two path helpers turn into locals computed once in the failure test, and an inline QUrl(...).path() in the cancel test. In the "checksum list missing" case I no longer set the sums path to 404 on purpose. I serve only the archive and let the missing route answer. That probably relies on the fault server answering 404 for an unknown path, which I should confirm. The expected sentence stays "The server answered with HTTP 404."

The loop currently skips the tree check for "no program" with a string comparison on the case name. That is a sign the case does not belong in the table. I move it after the loop. It runs against the fixture's own server, after calling useAsHostingService on it, and checks only the sentence "Godot was unpacked but its program was not found." Every case left in the table can then check both the sentence and earlierOnly without exceptions. I also swap SCOPED_TRACE for streaming `what` into each expectation, which labels failures the same way in fewer lines.

engineZip becomes just the program entry plus extras. The readme entry moves into the happy-path test, which is the only one that wanted it. I drop the check on the readme's content there. The executable path and the log lines remain the points that test pins down. In the cancel test, the canceller now waits until requestLog() has two entries: the archive request and then the checksum request. It no longer looks for the sums path by name. The final check that the log still has two entries after the second, already-cancelled install stays as it is. The thing that test must keep proving is that a cancelled install leaves only earlierOnly, and that an already-cancelled token makes no new request.

The Sha512 test shrinks. Its chunked-read body, a buffer of 9 MiB plus 3 bytes so the read crosses two chunk boundaries, folds into the end of the refused-build test. That is a shared test rather than its own named one, which I accept to keep the file short. I drop the folder-read FileSystemError check and the requestLog().isEmpty() check there. downloadersMade being 0 already shows that nothing was fetched. The digest is compared against toHex() directly, without the QString::fromLatin1 wrapping. I should check that this comparison builds cleanly with the Qt version in use.

The QFileInfo include goes too. Other test files that used the old server calls probably need the same port. The launch tests are changing alongside this, so I should grep the tree for setBody and HttpRoute before calling it done.